The communication layer and build settings read the global Options directly. This makes tests mutate and restore global state, and it lets a connection's trace level or echo handling change underneath it. Comm and link behaviour should come from options passed in explicitly.

There is one rule for the editor to keep. Once a link has used the alternative native table, every later link in the session keeps using it. If it didn't, the program and the debugger could disagree.

Today BuildOptions() is const and builds TBuildOptions field by field. It takes classPath from the active project or Options.ClassPath, plus compilerPath, debugLinker and the port choice, all from the global Options. TSXComm reads Options.debugComLevel and Options.debugIgnoreEchoes, and its parameterless AutoChoosePort and OpenConnection fall back to Options as well.

I'm moving that reading into one CurrentBuildOptions helper that takes the project or nullptr. The link settings then sit in a nested options.link, so CompileSource checks options.link.debugLinker. The editor needs one piece of state: a sticky alternativeNatives flag, ORed with options.link.debugLMNative and written back. Otherwise, switching the option off mid-session would link against a different native table than the one already in use. That is why BuildOptions can no longer be const. Callers of the removed overloads, TestConnection and IdentifyForm, now pass the port choice or the known ports, plus CurrentCommOptions(), explicitly. A test should show that once debugLMNative has been true, later builds keep it true. The comm tests can drop their Options save and restore.